The timing tool measures two things: how long it takes from a tick to the emergency window, and how long it takes from SIGTERM to exit. It only ever covers a server listed by IP address. A server listed by name, where the DNS server swallows every query, is a realistic way for a cycle to stall, and nothing measures it today. I want both tables to include that situation: the emergency window while the lookup hangs, and the quit time while the program is stuck in the lookup. That way the medians show whether a dead resolver delays either one.

Right now every Run writes a ServerList whose single entry, SERVER_NAME1, is the literal 10.200.0.1, so the program never resolves anything. The Peers struct only describes the relay (present or silent), the modem's answer, and the dial-up mode. The windows table and the quits table each build a Run from the namespace name and a Peers value, wait for a state, and take a median over the rounds. The SIGTERM table uses at least five rounds. No row exercises name resolution. A hang in the resolver is exactly what could push out the emergency window or hold up a clean exit, so that blind spot matters.

I'll add one more field to Peers, deadDns, with a default of false. Existing aggregate initialisers stay valid, and each new row just appends true. When the flag is set, the ServerList names srv.pulsewatch.test instead of the address. The namespace's resolv.conf points at 127.0.0.53, and a DNS process is started there through Netns::startDns with the answering flag off and no records, so every query goes unanswered. This is the same setup the new ProgramRun test uses to check that SIGTERM ends a dead lookup within PW_END_LIMIT_MS. Reusing those helpers keeps the benchmark and the test describing one scenario rather than two slightly different ones.

Setting resolv.conf needs the Netns object, not just the namespace name. That means Run's constructor has to take a Netns reference, and both call sites in main have to pass netns along with ns. I considered letting main set resolv.conf once for the deadDns rows. I'd rather keep the whole scenario inside Run, next to the ServerList it matches, so one Run is self-contained. The DNS process has to live as long as the Run, so it becomes a member QProcess m_dns. The destructor kills it and waits for it after the program, just as it already does for m_program. For runs that never started DNS, that kill and wait probably do nothing, but I'll confirm QProcess is happy being killed while not running.

For the window row I keep the relay on, use no modem, and keep USED_LAN as it is, so the only new obstacle is the lookup. The row still ends when "sound" shows up, within the same 60000 ms limit. If the program holds the emergency path behind a resolver that never answers, the row will report "no window" and the tool will fail, which is the signal I want.

The quit row uses no relay and no modem, and counts the program as in state once "tick" has been said, within the existing 30000 ms limit. That is slightly looser than the unit test, which waits an extra 300 ms to be sure the lookup has begun. Here the SIGTERM may land just before or just inside the lookup depending on timing. Over at least five rounds the median should still mostly reflect time spent waiting on the resolver. I'll look at the spread before trusting it.

What the measurement has to pin down is that both new rows finish: a window appears despite the dead resolver, and the quit median stays well within the end limit the ProgramRun test enforces. The existing rows should read the same as before, since they keep the address-based ServerList and start no DNS process. The correctness side, a zero exit code and no event row from the abandoned cycle, stays the job of AQuitSignalEndsALookupOnADeadDnsServer rather than this timing tool.